The sources follow no single layout. Most function bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, include blocks mix Qt, C and C++ headers in no settled order, and some lines run well past the width used elsewhere while others wrap early. Every edit becomes a chance to reformat nearby code by hand, and reviews fill with whitespace noise. I want one layout applied to the whole code base, this test file included, so that it can be kept by a tool rather than by eye. Behaviour must not change.

In this test file every free function and every test slot puts its opening brace on its own line: `pattern`, `writeFile`, `readFile`, `asUnprivilegedUser`, `openFolder` and each `BinFileTest` method. The includes put the Qt headers first, then `<csignal>` and `<functional>`, then the POSIX headers `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Two calls are wrapped by hand: the lambda passed to `asUnprivilegedUser` in `unreadablePathsFail`, and the `QFile::setPermissions` call in `failedSaveKeepsTheOldFile`, which breaks in the middle of its OR-ed permission flags. The rest of the project has the same habits. The file command handlers, the bin file loader, the progress text helpers, the single-instance lock and the benchmark all use brace-on-next-line, the `switch` in `fopen_Click` does not indent its `case` labels, and the benchmark's includes are in no order at all.

Nothing here is a bug. The cost is that the layout depends on who touched the code last. Anyone who runs a formatter with different settings produces changes that bury the real edit. The answer is to settle on one set of rules, write them down so a tool applies them, and run that tool over every source once, so that later changes carry only content.

The rules I am applying follow from what I want to read. Function and constructor braces go on the same line as the signature, and an empty constructor body such as `FileCommands`'s collapses to `{}`. Class bodies already open on the same line, so this matches them. `case` labels are indented one level inside their `switch`. Includes come in three groups: C and POSIX headers ending in `.h`, then Qt headers, then C++ standard headers, each group sorted alphabetically. Project headers stay in their own block after a blank line. That is why the POSIX headers in this file move to the top. Long lines are broken at the column limit and no earlier, so the `message` declarations in the dialog headers become one line and the long `fail(...)` call in the benchmark is broken before `.arg`.

The alternative the code suggests is to keep the existing brace-on-next-line style and only fix the odd lines. I prefer to follow how the classes are already written and use a style a formatter can reproduce exactly. Hand-fixing a few places would leave the same drift to come back. The tool must also leave comments, string literals and the order of statements alone. Blank lines between include blocks must stay too, because that is where the grouping comes from, and sorting across a blank line would merge `files/bin_file.h` into the system headers.

The edge cases are places where reordering could change meaning. Include order matters only if a header relies on another being included first. `<QtTest>` and the POSIX headers are independent, and the benchmark's headers are too, but I should still build every target after the reorder. Lambdas are rewrapped, not changed. The `asUnprivilegedUser` lambda keeps its capture and its comparison against `BinFile::LoadStatus::Unreadable`. In `failedSaveKeepsTheOldFile` the permission expression keeps the same operands, only broken at a different point.

Since only layout changes, this test suite stays as it is. It still covers the fill with `0xFF`, the refusal of larger files, the 64 KiB round trip, truncation, unreadable paths and that failed saves keep the old file. What matters is that it builds and passes unchanged after formatting, along with the other tests and the benchmark. A format check in the build should then confirm that a second formatter run changes nothing, so the layout stays fixed.